When the benchmark application runs slowly, nothing reports which single top-level Qt event cost the most CPU time. We want to record, on request, the longest outermost event in the thread's CPU time along with the receiver's class and event type. That would let notes name the culprit, for example a QWidgetWindow update request.

TBenchApplication::notify currently tracks nesting depth in FDepth, forwards the event inside a try block, decrements the depth, and calls AfterOutermostEvent once the depth returns to zero. It measures nothing. I want per-event CPU cost, but only for outermost events. Nested events are already counted inside their parent, so timing them too would double count. I gate on a static TimeEvents switch checked together with FDepth == 0, so the default path costs nothing. I use ThreadCpuSeconds rather than wall-clock time so that waiting and other threads don't inflate the figure. The result goes into static LongestEventCpuMs and LongestEvent, which I declare in the header next to AfterOutermostEvent.

The description of the event has to be built before the event is dispatched, because handling it can delete the receiver. Reading its metaObject afterwards could touch freed memory. That means I pay for a string build on every outermost event while timing is on, which is acceptable. The event type is stored as an integer.

If the event throws, the rethrow skips the bookkeeping. I am fine with that. Nothing resets the maximum, so callers have to zero it themselves between runs.

A test should check three things: a nested event does not replace the record, a slower outermost event does replace it, and an event that deletes its receiver is still labelled correctly.